Every frame, the main pass of an effect draws with one program that has all of its compiled optional steps built in. That holds even when the current framework parameters switch most of those steps off, so frames pay for work whose result is thrown away. The main pass should draw with a program specialised to the steps the frame actually has on. The picture must stay exactly the same. If a specialised program cannot be built, the effect must keep working with the full program, and there must be no compile stalls mid-performance.

Right now the effect class keeps one set of main-pass uniform locations (fieldTexel, resolution, beatClock, fxInertiaPre, preTexel, stateTexel, stateDt, echoAge, echoCount). It looks them up once in Init from mainProgram().id() and also records which shared fields that program samples. drawMainPass always binds mainProgram(). The framework parameters are read inside frameInputs, and that happens after the FFGL layer has already chosen the program and pushed its per-frame and parameter uniforms. So there is no point at which the frame's active steps are known early enough to choose a different program, and every location belongs to the single full program.

My plan is to move the per-program state into a small MainPrograms/MainProgram pair that lives in its own header. Each MainProgram carries its id, the steps it was compiled with, its FFGL-layer uniforms, the framework-specific locations and its shared-field mask. The effect overrides a new programForFrame hook. There it reads the parameters once into mFrameParameters, works out mFrameSteps with activeSteps, and returns the chosen program together with its uniforms, so the FFGL layer sends its uniforms to the same program the main pass will draw with. frameInputs then reuses mFrameParameters rather than reading the parameters a second time, so the plan and the program can't disagree within a frame. drawMainPass looks up forSteps(mFrameSteps) again. It takes the locations and the shared-field mask from that program, not from members of the effect.

I'm keeping the variants as precompiled alternatives instead of switching steps with runtime uniform branches, since the goal is to remove that work from the shader. All of them compile in Init, in build, so no frame has to wait for a compile. That call goes last in Init, after everything that can fail the instantiation. A variant that fails to compile is left out, one diagnostic line names the variants that were dropped, and those step sets fall back to the full program, which draws the same picture. Variant texts come from Setup alongside the pre and state sources, each with its own error locator. build skips any variant whose steps are out of range, are not a subset of what was compiled, or equal the full set. forSteps has to return the full program for any set that has no variant. I also need to check that the FFGL layer actually calls the programForFrame hook before it uploads uniforms, and that release is called during cleanup.

Tests should check that mainStepsDrawn matches the active steps whenever a variant exists, and that it reports the full compiled steps when the variant failed or was never offered. They should confirm that a variant's output matches the full program's for the same parameters. They should also cover the case where a step set is excluded because it holds steps that were not compiled.